From the PPV booking screen, the tag teams button does nothing useful. Every other side button opens its own roster screen over the event card. The TV booking screen and the main screen's tag button have the same gap. Bookers need to see and manage tag teams while building a card, so the button should open the tag team screen the way the other buttons open theirs.

In frmPPVBooking, every side button calls cards::open_side_screen with a form type and cards::event_card. The one exception is cmdteams_Click, which passes only the card and no form, so it has nothing to show. The tag team form exists under roster/frmTagTeams.h. The fix is to include that header and call open_side_screen<frmTagTeams>(cards::event_card), the same way frmStables and frmAltBelts are opened. I'm keeping the shared helper rather than loading the form directly, so it behaves like its neighbours over the event card.

frmBooking has the same untyped call against cards::tv_card and needs the same fix. frmMainScreen's cmdtag_Click only resets opened_from, so it should also load frmTagTeams. A smoke walk should click the main screen's tag button and check that the screen loads, then open and close the add-team and other-promotion dialogs and go back.